A start-up profile under bench/ needs to time how long each stage of a launch takes: configuration, the variant decision, COM initialisation, window creation and showing the popup. Today the launch sequence gives no way to see when each of those stages is reached. A benchmark can only time the whole run from outside, so a slow stage cannot be told apart from the others. A benchmark should be able to hear about each stage as it happens, in order. In the normal program nothing must change: the behaviour stays the same and no cost is added when nobody is listening.

Right now RunLaunchSequence runs InitPopConfigure, checks IsUserBusy, calls DecidePopupVariant, and then hands off to ShowPopup. ShowPopup initialises COM, sets the app instance, creates the CMainFrame window, shows it, and enters RunMessageLoop. None of these steps reports its progress to anyone. Since the message loop blocks until quit, an outside timer can only measure the total run. The bench code needs timestamps at fixed points inside the sequence.

My plan is a plain function-pointer observer held in a file-level global, set through SetLaunchPhaseObserver and null by default. A small Reached helper calls it when it is set. The phases are an enum: Configured, Decided, ComReady, WindowCreated, Shown. I would rather not add a template parameter or an interface with virtual calls. The code is noexcept and free functions throughout, so a noexcept function pointer fits that style, and in the shipped program it costs one null check per phase. I put each call right after its step succeeds: Configured after InitPopConfigure, Decided after DecidePopupVariant but before the None check, ComReady after SetAppInstance, WindowCreated only when CreateNative succeeds, and Shown just before the message loop.

Edge cases follow from where the calls sit. A busy user stops the run after Configured. A None variant stops it after Decided. A failed CoInitialize, a failed allocation or a failed window creation each stop it partway through. So an observer can see a prefix of the sequence and not always all five phases. The header has to declare the enum, the pointer type and the setter, and should note that this is for benchmarks only. The global is not synchronised, so the setter should be called before the run starts. Tests should check that the phases arrive in enum order, that the busy and None paths stop after Configured and Decided respectively, and that with no observer set the behaviour does not change.